The textures pane duplicates the scroll-area plumbing that the trend pane also repeats: scroll-bar style, margins, deferring loads while hidden, and relaying out on resize. Both viewports also relayout themselves on their own resize, guarded by a flag. I want one shared pane behaviour, so the textures viewport only lays out when its pane asks.

Today TexturesViewport::layoutTiles sets m_layoutInProgress, calls resize() to fit the tiles, and clears the flag. Its resizeEvent relays out on every resize unless that flag is set. That happens because the textures widget also calls fitToSize and then layoutTiles from its own resizeEvent, so one width change can trigger a layout in each place. The flag exists only to stop layoutTiles from recursing through its own resize. The textures widget is moving onto a shared lazy pane base, which owns the scroll area and calls layoutContents after each size change. It also owns the stale-while-hidden loading through loadContents. That makes the viewport's own resizeEvent redundant.

So I drop the viewport's resizeEvent override and m_layoutInProgress, and update the header comment to say the pane drives layout. The trend viewport gets the same treatment. One thing to check is that nothing else resizes the viewport and depends on it relaying out by itself. A test should confirm that resizing the pane relays out the tiles exactly once, with the viewport height matching the last tile. It should also confirm that a hidden pane defers texture loading until it is shown.